The factory-settings record is built by hand in more than one test file, and the same Qt/benchmark start-up is written out in each window benchmark's main. When the shipped defaults or the start-up routine change, every copy has to be edited, and copies drift. Each should be defined once and shared.

The pointer press tests build a factoryRecord by hand. It fills buttonFunction slots with 1 to 6, enables four DPI levels with values 1, 3, 6 and 9, sets the LED type, cycle time and brightness, sets the pointer and wheel speeds, and calls setUsbRate with 3. Another test's startRecord repeats those same assignments and also sets ledDirection to 1. These are two copies of "what start-up leaves," and they can silently drift. I'll move factoryRecord into the shared test helper namespace as an inline function. The helper header needs settings_rules.h for SettingsRecord and setUsbRate. This file then pulls it in with a using declaration, and startRecord builds on it and keeps only its ledDirection override.

The window benchmark mains follow the same pattern. Each sets the offscreen platform unless QT_QPA_PLATFORM is already set, turns off quit-on-last-window-closed, quiets mask warnings and runs the benchmarks. That body can become one inline helper in the bench header, which then needs to include benchmark.h. The existing tests should pass unchanged, since the values stay identical.